When a reopened project's channel tree already holds the largest readable id, adding a folder from the Channel Editor's node menu must add nothing. It must not take an id that cannot exist. The user should instead see a message saying no id is left. Other ids keep adding folders normally.

The test for reopened projects walks ids that leave no room for new nodes. For each accepted id it adds a folder through the root's "Add new folder" menu item and expects the new last child's id to be greater than the reopened id. At ChannelCounters::largestReadId that can't hold, because there is no larger id to hand out. The folder and connection add operations now return null and move no counter once takeId has nothing left. The toolbar shows noIdLeftMessage in that case, and the menu path probably needs to report it the same way through its new outcome.

So I record the child count before running the menu item. At the largest id I check that the count is unchanged and that the message bar shows noIdLeftMessage(). I compare against the function's result rather than a literal string, so the test does not repeat the wording. For every other id the old expectation still holds: the new folder's id is greater than the reopened one.